The PNG writer always produces 8-bit RGB or RGBA files, even for pictures that use only a handful of colours. Screenshots, diagrams and other flat-coloured images therefore come out much larger than they need to be. When a picture has no more than 256 distinct colours, it should be saved as an indexed (palette) PNG, with per-entry transparency when any colour is translucent. Read back, the file must still give exactly the same pixels as before. Writing should keep using the existing multi-threaded band encoding, and pictures with more colours should be written as they are today.

Today the writer checks whether the picture is opaque with StraightBand::isOpaque. It builds a PngLayout from the width, the height and whether alpha is needed, and writes the file start from that layout. It then encodes bands either on the calling thread or across RowWorkers. Each PngBandEncoder packs lines as RGB or RGBA through PngRows::pack and picks a filter per line with PngRows::choose. Nothing in this path ever considers the colour count, so a few-colour image still costs three or four bytes per pixel before compression.

My plan is to decide on the palette once, up front in write, and carry the result down the whole pipeline. I compute opacity once and ask a PngPalette to build itself from the picture, returning an optional that is empty when there are too many colours. Passing the opacity in lets the palette reuse a check that is already done. When a palette exists, the layout comes from a separate indexed constructor rather than another boolean on PngLayout::of. Indexed is a third pixel format, one byte per pixel, and the header's colour type has to come from the layout anyway. fileStart then writes PLTE after IHDR and adds tRNS only when some alpha is below 255. It trims trailing opaque entries, as the PNG rules allow.

Below write, I pass the palette as a nullable const pointer rather than the optional itself. writeBands, writeBandsOnWorkers and PngBandEncoder::encode each take it, and a null pointer means the existing truecolour path. That keeps the default on fileStart simple. It also means the worker lambda captures a pointer to one shared, read-only palette. Its index lookup must therefore be safe to call concurrently from every worker slot; I still need to confirm that in PngPalette itself. The header declarations change to match.

Inside the encoder, lines get packed through palette->index instead of PngRows::pack. The opaque flag handed to source.load comes from the palette in this case. Filtering changes too: palette indexes are labels, not intensities, so Paeth prediction on them is meaningless. I use Up only when a line repeats the one above byte for byte, and None otherwise. The dictionary lines and the reference line above must be packed as indexes too, or the Up comparison and the dictionary would not match the data.

Tests should cover several cases. A picture of at most 256 colours should produce colour type 3 with a PLTE chunk, and tRNS only when some colour is translucent. A picture with too many colours should still come out as RGB or RGBA. The edge cases are a picture with exactly 256 colours and one with 257. Each file, read back, must equal picture.convertToFormat(ARGB32), or RGB32 when opaque. This must hold with one thread and with many, and across band boundaries. A source format other than RGB32 or ARGB32 should also be tried, since those formats are converted a band at a time.